The resource-export tests only build and pass on POSIX systems. They call setenv and unsetenv directly, which do not exist under the Windows toolchain. They also compare reported paths against hard-coded forward-slash strings such as "Context/m.xml", while the platform layer reports paths with the native separator. The suite should compile and pass on Windows as well as on Linux, so that regressions in path listing and duplicate checking are caught on every platform we ship. The expectations should still check the same full paths and the same "name: path path" output.

Right now EachTypeListsAndChecksItsOwnDirectoryOfEveryLiveRoot builds its expected directory names and file paths as literal strings with '/'. It joins them onto rootA_, rootB_ and installation_.Home(). EveryCallAnswersOnceAndNoErrorLeavesTheExport sets KALDOR_FOLDER_7 through setenv and clears it with unsetenv, which is why cstdlib is included. Both assumptions tie the file to POSIX. On Windows the setenv and unsetenv calls will not compile. The path comparisons would also fail there, because PathList and CheckPathList probably report backslash-separated paths.

I don't want to scatter #ifdef _WIN32 blocks through the tests. The cleaner route is to route through small helpers that the shared test-support header should provide. Native() converts a relative path to the platform separator, and TestSupport::SetVariable and TestSupport::UnsetVariable wrap the environment calls. So I include TestSystem.h and drop cstdlib. I still need to check that TestSystem.h exports these helpers with these names, and add them if it doesn't.

Native() applies only to the relative tail. The roots are already in whatever form the fixture produced, so I leave them alone. The dirs array loses its const so each entry can be converted in place. The expected "Edit: a b" string is rebuilt from a single converted menus path, which keeps the joining space exactly where it was. The mine path converts only its relative part before being joined to Home(). WriteBoth and the files written under "Context/m.xml" keep forward slashes. File APIs accept '/' on both systems, and only the reported strings need to match the native form. The value "C:" for KALDOR_FOLDER_7 already stands for a Windows-style drive root and stays as it is.

The tests should still check the same things: every type lists its own directory under both roots, and duplicate names report every occurrence with full paths. After this, that should hold regardless of which separator the platform uses. It should also hold that an odd folder variable leaves no error behind.